The report-output tests for the command-line report writer all repeat the same setup and checks. Each one derives the output format from its data tag, builds the file path and deletes any earlier file. Each one then redoes the report preparation by hand and compares the written PDF, CSV or workbook in its own if/else chain. Some copies have drifted: the ABC curve test checks only missing PDF text, not the full PDF comparison. I want one shared way to do these steps, so every report's written file is held to the same standard, and new report tests stay short.

The shared test header already has `prepareHere`, which looks up the declaration, parses the filters and prepares the definition and rows. It keeps the parsed `Values` local, though. The ABC curve test needs those values afterwards to ask the core the same question, so it repeats the whole sequence inline. I'll give `prepareHere` an optional out-parameter that defaults to null. It parses into a local, prepares from it, and copies it out only when asked. Existing callers stay unchanged. Because `prepareHere` uses QVERIFY, a caller has to check `QTest::currentTestFailed()` after calling it and return.

The three writer tests also share their first lines. Each takes the format as the last ", "-separated section of the data tag, joins the report name and format into a path in the output folder, and removes that file. Removing it matters: without it, a file left by an earlier run would let a command that writes nothing still pass. That belongs in one helper that returns the path and hands back the format, so the ABC and production tests keep branching on it for their own extra checks. It takes the folder as a string, since the tests hold a QDir and can pass its `path()`.

The final comparison differs between tests only by accident. The command test uses `comparePdf` with a text adjuster for the numbering, the CSV branch compares bytes with `Report::csv`, and the workbook branch calls `compareXlsx`. The ABC test uses only `missingText` for the PDF. One function dispatches on the format and takes an optional adjuster passed through to `comparePdf`. Anything other than pdf or csv must be asserted to be "xlsx" rather than silently treated as a workbook, so a mistyped data tag fails instead of comparing the wrong thing. The file-open check should name the path in its message.

Afterwards the ABC and production tests keep their chart checks under a pdf branch, and the ABC test keeps its own xlsx check of the ranking's numbers. The ABC test also needs to return on failure after the comparison, before reading pages. With the shared comparison, the ABC PDF now gets the full `comparePdf` check, which may be stricter than before and needs a run to confirm its documents still match.